The card payment startup keeps its HTTP client in a file-level global that lives until program exit, after the event loop it is registered on has been torn down. This can break shutdown. The client should live exactly as long as the payment hooks that use it, so it is destroyed before the loop goes away.

Right now StartCardPayment creates the HTTP client with platform::HttpClient::Create(loop) and stores it in g_http, a unique_ptr in an anonymous namespace. PaymentSetup gets only the raw pointer. Because g_http is a static, it is destroyed during static destruction, probably long after the EventLoop it was registered on is gone. The client may then touch a dead loop while shutting down. Resetting the global explicitly at some shutdown point would need a separate teardown call and would keep the hidden global state. Instead I want the returned PaymentHooks to own the client. I make it a shared_ptr and capture it in the preStep lambda, because std::function needs copyable callables and a unique_ptr capture would not compile. The (void)http line marks the capture as intentional even though preStep doesn't use it.

setup.http stays a raw pointer, so whatever SetupPayment wires up must not outlive the hooks. That depends on callers destroying the hooks before the loop, and I still need to check that. Copies of the hooks extend the client's lifetime, which is fine. A test should check that destroying the hooks releases the client while the loop is still alive.